The client's config directory lives in process-wide hidden state. It is set up once, later attempts to change it only raise a sanity notice, and tests have to reset it through a special hook. Character config loading and saving read that global implicitly. The directory should be owned by whoever set it up and passed explicitly, so that tests and multiple instances can each use their own directory.

Today the set-up routine picks a path and stores it in a function-local static buffer. It returns 1 or 0 and complains if the path is set a second time. `krel_client_config_directory()` hands that static back, and `character_config_path` reads it on every load and save. So `load_config_file` and `save_config_xml` depend on a global that tests can only clear with `krel_client_reset_config_directory_for_test`. I want set-up and cd-to to return the chosen path as a string, empty on failure, and drop the static entirely. The caller then keeps the path, which is probably why `system_->config_directory()` exists. Here `character_config_path`, `load_config_file` and `save_config_xml` each take the directory as their first argument. The save routine builds its `char_configs` folder from that argument rather than from the global.

A null directory still makes `character_config_path` return false, so load and save refuse cleanly as before. The name check stays as it is. Every caller has to pass the directory: `TConfig`'s re-read in `register_key`, `get_or_load` and `save_character_config_file`, plus the script-item and character-config file tests. Any other callers of the removed accessor still need a look. The tests should confirm that save and load round-trip under the fixture's own directory, and that the file appears at `char_configs/<name>.cfg` beneath it.